Escape sequences swallow the keys typed right after them. When a terminal sends a function or cursor key and more keys follow in the same burst (Ctrl+Insert followed by "ab", Home followed by "x"), everything up to the pause is taken as one sequence. The result is usually dropped, so the following keys are lost. A sequence that arrives in pieces can also fall apart. Escape followed by Enter, Space or "[" produces nothing useful. Separately, when the keyboard cannot be asked for its modifiers, Home and End arrive with every modifier set, so the editor selects text instead of moving the cursor.

Each sequence should end at its final byte, and later keys should stay keys. A lone Escape should stand alone, and plain Home and End should simply move the cursor.

Today readEscapeSequence keeps reading codes after the Escape until filterKeyCode reports nothing waiting. It stores only the first six but counts them all, and stops early only at a second Escape, which it gives back. Nothing in the loop knows where a sequence ends, so trailing keys typed in the same burst become part of it. A seven-code run such as Ctrl+Right followed by "9" then fails to decode and vanishes. The loop also gives up the moment input runs dry, so a sequence split across two reads is cut. In readEvent, an unanswered modifier query for Home and End sets Shift, Ctrl and Alt together, and the editor treats that as selecting.

I want the loop to stop at the sequence's own end, decided by an escapeSequenceEnded check on the codes so far, rather than at the first gap. When no byte is ready, the loop waits up to ESCDELAY through a new awaitCode on the input source. The waits are capped at 16 and the buffer grows to 16, so I must make sure the end check stops before the buffer fills. A pause within the delay then leaves Escape alone, while a sequence arriving in pieces stays whole.

If decoding fails with exactly one code after the Escape, I return Escape and give that code back so it reads as its own key. A wide character at or above 128 cannot go back through the byte queue, so that case is still dropped. Longer undecodable runs, like a partial sequence cut by a pause, are still discarded. For Home and End, the unanswered case should mean no modifiers. Every input source, curses and the test byte source, needs awaitCode, and the byte source has to report a pause as nothing coming. Tests should pin down trailing keys after a sequence, Escape followed by Enter, Space or "[", timing splits, and plain Home and End.